The desktop placement test that checks a framed window fills its share of the work area decides the window manager is done by counting consecutive unchanged looks, one frame apart. That is a guess about timing. On a loaded machine the window manager can still have a move or a resize pending after those looks agree, so the test can read a place that is not final and fail, or it can take longer than needed. The wait should end only once the window manager has answered everything the program asked of it. When the wait fails, the report should say where the window and its frame were last seen.

Today the "the window manager is done with the window" step syncs the looker's display and reads the window's root geometry and _NET_FRAME_EXTENTS. It bumps `steady` while both match the previous look and resets it otherwise. It passes once `steady` reaches STEADY_LOOKS, which is 10. Ten quiet frames is no proof: openbox may simply not have handled the configure request yet, and on a slow machine ten frames can pass before it does. The count is a heuristic that hides how the window manager actually works.

I want the window manager to answer in order. The program's requests have to reach the X server first, so I XSync the program's own display, taken from the frame's window, rather than the looker's. Then I send _NET_REQUEST_FRAME_EXTENTS for a throwaway window of my own and wait for the window manager to set _NET_FRAME_EXTENTS on it. Because it handles requests in order, that answer means everything the program asked before has been handled. I'll keep that round trip in the shared test helpers as `WindowManagerEcho`, deleting the property before each request so an old answer can't satisfy the wait. Even after the echo, a move can trigger a follow-up configure, so I still want two looks in a row that agree, each after an echo. A `looked` flag keeps the first look from counting. If the echo never comes back, `wait` returns false and the step goes on waiting. The shared wait limit goes from 20 to 60 seconds so a loaded machine isn't cut off. I'll also add a describe callback to the step that reports the last window rect and extents, or "untold" if there are none, so a timeout says where things stood.